The hardware-abort flag and the drive-motor hold are process-wide globals in the shell. Tests and callers can't keep their own state, and one test can leak into the next. Each screen should carry this state, and the menu bar, critical-error box and handlers should act on the screen they are given.

Right now the shell keeps `HardwareAbortFlag` as a global variable. The drive motor is handled by free functions: `holdDriveMotor`, `releaseDriveMotor` and `driveMotorHeld`. `runMenuBar(ops)`, `criticalErrorBox(code)` and `installHandlers()` all reach into that shared state. The Boxes test has to reset `HardwareAbortFlag` by hand between cases. The menu test checks the motor through the free function, both inside a `startBackup` callback and after the bar returns. I'd rather this state live on the screen object the fixtures already hold. So `runMenuBar` and `criticalErrorBox` take the screen as an argument, `installHandlers` takes it too, and the screen provides accessors for the abort flag and the motor.

Passing the screen explicitly keeps each call's dependency visible. I prefer that to swapping in some other hidden global. Every call site in the test files has to follow, including the F1 tests for the manual here. The `startBackup` lambda now has to capture the fixture so it can query `screen`.

The tests should pin these behaviours:
- The motor is held only while a close item runs, and is released after the bar returns.
- Escape in the critical-error box returns -1 and sets the screen's abort flag.
- A key press returns 0 and leaves the flag clear.
- F1 still does nothing while the box waits.